When a ball bounces off the ship's shield, the game only flips the ball upward. Where the ball strikes the shield makes no difference, and the shield does not react at all. The wanted outcome has two parts. First, the ball should aim its bounce by the shield's actual horizontal position, including any sideways offset of the shield relative to the hull. Second, the shield should be nudged down a little on each hit, less for a small ball, and never pushed back beyond a fixed limit. This matters for control and feel: players steer the ball with the shield, and a hit should look like it has weight.

Today this file holds the whole ball AI. Update applies a pending speed boost: it scales the velocity down by the boost factor, then regains the measured speed over the given number of updates. HitBrick is empty. HitPaddle only negates a downward y velocity. The ship's AI offers TryToCatchBall and the held-ball bookkeeping, but nothing the ball could ask about the shield. A better paddle bounce therefore has no shield position to aim by, and there is no way to push the shield when it is struck.

The ball's behaviour is about to grow well beyond a velocity flip: brick hits through a shared hitter-of-bricks base, infection refusal, and so on. Growing all of that inside this file would bury the ship and shot code. So I am moving CBallAI into its own room and keeping only the ship and the shots here. I am adding two services to the ship's AI. The first gives the shield's x, which is the ship's m_Position.x plus the shield layer's m_FloatOffset.x. The second bumps that layer when a ball bounces off it. Putting these on CPlayerAI rather than in the ball keeps knowledge of the ship's layers (hull at 0, shield at 1) with the ship. The collision callbacks will cast balls, bricks and the ship to CLayeredSprite, because layers are needed now.

Edge cases matter. A ship without a shield layer, where GetNumLayers() is not greater than kShieldLayer, must still work. Its paddle x falls back to the plain position, and the bump does nothing. The bump reads the ball's first AI as a CBallAI to ask IsSmall(). It tolerates a null AI by using the normal distance, but it relies on the first AI really being a ball AI. The bump adds 3.5, or 1.5 for a small ball, to the float offset and clamps the result at 10. It stores the float value and sets the integer m_Offset.y by truncation, so the drawn position and the exact offset stay in step. How the shield springs back to rest is not part of this. I still need to check whether the ship code already eases the offset back, or whether the bump will simply pile up to the limit.

Tests should pin down several things. A normal ball moves the shield by 3.5 and a small ball by 1.5. Repeated hits stop at exactly 10. The integer offset follows the float offset. A shieldless ship keeps its paddle x equal to its position and is left untouched by a hit. Once the ball AI moves, I also want the existing speed-boost behaviour checked unchanged.